Adding a punch record should refuse a clock or reader code that a punch file line could never hold. Each code is two printable Windows-1252 characters. Text from other scripts, a Greek letter, an emoji, control characters, a tab, a line end, or a character the code page leaves undefined should be turned away. The clock code gets "Reloj Incorrecto" and the reader code gets "Lector Incorrecto", and nothing is stored. Accented letters and code-page symbols such as Ñ, € or ~ must still be accepted, because real clocks use them.

Agregar already refuses some codes. The existing test expects "Reloj Incorrecto" with a critical icon and an empty REG table. What the check does not pin down is the character set. A length test on a QString counts UTF-16 units, so "中文" looks like two characters and an emoji such as "😀" counts as two as well. It also cannot tell a control character or tab from a printable one. A record like that could be stored, yet it could never appear in a punch file and would not match anything read from one.

I want the rule stated in terms of the file: exactly two characters, each encodable in Windows-1252 and printable. A Latin-1 range check looks simpler, but it is wrong both ways. It would reject "€", which Windows-1252 places at a byte Latin-1 uses for a control code, and it would accept U+0081, which sits at one of the bytes Windows-1252 leaves undefined. The same "printable in the code page" idea is wanted for holiday descriptions and employee fields, so this should probably be one shared check rather than something local to Agregar. The windows also need it at "A&ctualizar", so a pasted entry is refused and stays in the form.

The test should pin down several things. The clock cases and the reader cases are kept apart, each refused with its own message. Each refusal raises exactly one message and stores no row. A surrogate pair and an undefined byte are both refused. "Ñ€" with "2~" is stored unchanged, and the table is cleared afterwards so the later duplicate-punch checks still count from zero.